The client-link host that answers the game client's requests still reaches through the global launcher application object for preferences, configuration, window position and exit code. It also forwards splash progress through an ad-hoc table of UI hook callbacks. This ties the link layer to the wx application class and keeps the UI hooks alive. The launcher is being split into a UI-independent core and a separate UI interface. The host should depend only on the core and the client link, with behaviour unchanged when either is absent.

Right now the preference, config, window-centre and exit-code overrides in LauncherClientLinkHost check the TheLauncherApp global. GetPreference, SetPreferenceUInt and the private DefaultFolder helper go through TheLauncherApp->preferences. WindowTitle, ConfigString and ConfigInt read TheLauncherApp->worker.config directly. SetClientWindowCentre stores clientWindowX and clientWindowY on the app, and SetExitCode writes exitCode there. SetSplashProgress forwards to GetUiHooks().setSplashProgress. That means the file pulls in launcher_app.h and ui_hooks.h even though nothing here is about windows. The error reporting, splash and download worker code are moving onto TheLauncherCore() and a Ui() interface at the same time, so this host is one of the remaining places holding the old dependencies.

I'll route each piece to its proper owner. Preferences, the worker and exitCode belong on the core, so I fetch TheLauncherCore() once per call and null-check the local pointer. That keeps the existing "no app, return default" fallbacks exactly as they are. Config goes through worker.Config() rather than poking the field. The client window centre really describes the client connection, not the launcher, so it moves to the ClientLink returned by TheClientLink(), again with an early return when there is no link. The splash close button now asks TheClientLink() for the connection, so the link object is probably where clientWindowX/Y live now.

SetSplashProgress I drop from this host. The other code now calls Ui().SetProgress directly, and the hooks table is going away. Whatever in the client link called the host's SetSplashProgress must change too, either by calling the UI interface itself or through another route. The ClientLinkHost base declaration also has to lose the pure virtual, or this class stops compiling. Both need checking. QuitLauncher stays as it is.

I considered keeping a thin accessor on the old app type, but that keeps the wx app header in a layer that shouldn't see it. Caching the core pointer in the host was another option. Looking it up per call matches how the error reporting now does it, and it tolerates the core being created or torn down around the host. DefaultFolder keeps its order: InitFolders first, return the plain folder path if there is no core, otherwise Set then Get with value_or. ConfigInt still narrows the default to int for GetInt.

Tests should pin down a few cases. With no core, GetPreference returns false and leaves value untouched. DefaultCacheFolder and DefaultUserFolder return the raw folder strings. WindowTitle and ConfigString return empty, and ConfigInt returns the caller's default. SetExitCode and SetPreferenceUInt are no-ops. With no client link, SetClientWindowCentre does nothing. With both present, the values round-trip through core->preferences, land in core->exitCode, and land in link->clientWindowX/Y.